A stress replay report currently marks every refused request as an error, even when the sequence expects that refusal. Examples are a keyed copy the driver declines, or a raster operation software cannot draw. Runs that agree then open as failed. Expected refusals should show as expected answers, not problems.

CheckExpectations already compares each outcome's result with op.expectResult whenever ResultShared(op.kind) holds. The stress recording does not use that comparison. Its After hook ends every step with ResultName(outcome.result) whenever the result is not DD_OK, so an expected refusal counts as an error on the page. I will pull the comparison into one public predicate, AnsweredAsExpected. It returns true for kinds whose result is not shared, which covers queries like a status or a wait that depend on display state. For the other kinds it returns true when the result equals expectResult. CheckExpectations will call it, and the recorder will call it too, so the two cannot drift apart.

In After I only trust the predicate when outcome.ran is true. For an expected non-OK result, the step gets no error text, refusalExpected is set, and the answer says the result is "as the sequence expects". A step that was not carried out still overrides that answer. The recorder now uses the op index to find sequence_.ops[op]. Tests should check that every refused step in a replay is marked expected with an empty error, that there are several such steps, and that the browser page reads "no problem".